The range-for loop in RunWatch that lists the firmware and logic image bases is wrapped in a way that does not match the project's formatter. Running the formatter rewrites it, which produces noisy diffs and fails format checks. It should be laid out the way the formatter expects, with no change in behavior.

RunWatch checks whether a firmware or logic image is available. For each pair of a given-flag and an image base, it skips the base if the user supplied it or limited the update to the other image, or if FindNewestVersion finds a version in inv.global.images. Otherwise it adds "BASE.NNN" to the missing string, joined with " or ". The initializer list of two std::pair values is currently split across two lines and aligned under the opening brace. The formatter probably prefers to break after the colon and keep the whole braced list on one continuation line, since it fits within the column limit.

I only change where the line breaks go. The structured binding, both pairs, their order, and the loop body stay exactly as they are, so the missing message and its " or " joining do not change. No behavioral test is needed. What matters is that the formatter check passes on this file, and that a second formatter run leaves it unchanged.